Today, asking the client to open the market or the item-combining window does nothing: the request always reports failure and no window appears. The request should bring up the room's market panel, in plain market mode or in combining mode as asked, and report success only when the panel actually exists, so scripts and stage logic can rely on it.

Right now OpenMarket in this stage-facing bridge is a stub that ignores its flag and returns false. The neighbouring accessors already show the lookup pattern: take gClient's UI system, cast it to CtUISystem, get its CtUIRoom, and dynamic_cast the panel fetched by its CtUIRoom enum value. The mail accessor does this with CtUIRoom::MAIL. I can use the same chain with CtUIRoom::MARKET and cast to CtUIMarket. That type probably gets registered when InstallMarketPanels runs in MakeClientUI, so I'll include its header here. I'm keeping this lookup in the bridge rather than adding a new accessor. CtUISystem::GetUIMarket returns the IMarketWindow interface, and I'm not sure that interface exposes OpenMarket and OpenCombining, so I'd need to check before going through it.

On edge cases: any missing link in the chain, including a null gClient, has to return false and must not crash. Depending on bCombining, a found panel should get either OpenCombining or OpenMarket, and then the call returns true. A test should check both modes and confirm the result is false when no market panel is installed.